When the user chooses Exit from the tray while an automatic sync worker is still running, the exit waits for that worker. Clicks that reach the main dialog during that wait are still handled: Add Store, Synchronize or the About box can open dialogs or start a run on a window that is about to be destroyed. Once exit has begun, the main dialog should start no command at all. Separately, the tests that check whether the store list was rebuilt compare row data values, which is fragile. They should check something a user would actually see.

Today the exit path from the tray waits for a recorded worker to finish before tearing down. While it waits it probably keeps pumping messages, so anything already posted to the main dialog is dispatched: a WM_COMMAND for IDC_ADD_STORE or IDC_SYNCHRONIZE, or a WM_SYSCOMMAND for IDM_ABOUTBOX. Each of these can open a modal dialog or begin a QuickBooks session on a dialog whose destruction is already underway. The fix belongs in the main dialog and tray code, probably as a state set when exit begins that the command handlers check. I still need to look at how the dialog learns that exit has started. That state should be set once at the start of exit rather than inferred from the busy flag, because the busy flag means "a run is in progress", not "we are leaving".

To pin this down I want a test that reproduces the real ordering. I set up three stores, install CLeashedThreads so the worker cannot finish on its own, and start the worker with a WM_TIMER of TIMER_AUTOSYNC to the tray, asserting IsWorkerRecorded. I then select a row so selection commands would be live, and post the three commands. Posting matters: the messages must be queued before exit and only dispatched inside exit's wait loop. A releaser thread sleeps briefly and then releases the leashed threads, while the main thread sends ID_TRAY_EXIT synchronously. That needs std::thread, hence the extra include.

The expectations are that the tray window no longer exists, no dialog was recorded as opened, and no QuickBooks file was begun. A modal driver that reports a failure if it is ever invoked catches a dialog even if the dialog recording misses it.

The existing rebuild checks compare RowData before and after. That value is probably a pointer to an entry, and a rebuilt list can legitimately reuse the same address, so a NE check can fail spuriously and an EQ check can pass for the wrong reason. In the synchronize test I drop the comparison; the cell showing the new last-sync stamp and the restored selection already show that the list reflects the run. In the while-running test I make a rebuild visible instead. Inside the modal driver, before the refresh message, I reload store C's profile through CStoreProfile, change m_qbFile to "C-moved.qbw" and save it. If WM_SYNC_REFRESH with REFRESH_STORE_LIST rebuilt the list under the run, cell (0,2) would change. The expectation is that it still reads "C.qbw" during the run and "C-moved.qbw" after it, which also confirms that the refresh is deferred rather than dropped. The Reload and Save return values are checked so a failed registry write cannot make the test pass vacuously.

One edge case is that the registry change persists into teardown. The fixture probably clears the stores between tests, but that still needs a look.

Finally, in the cancelled-run test, the raw SendMessageA of WM_COMMAND with BN_CLICKED to the progress window becomes the Press helper. This matches how other buttons in these tests, such as the completion dialog's OK and Synchronize, are pressed and presumably checks that the button exists and is enabled.